The transcription service tests open, write and read their fixture files by hand with QFile, and each place does it a little differently. Some check that the open worked, some check the byte count, and some check neither. A fixture that silently fails to write turns into a confusing failure far from its real cause, and the same boilerplate is repeated in several other test files. I want this test file to create and read its fixtures the same way the rest of the suite does, with failures reported at the point where the file is written.

Today this test builds its fixtures inline. The data function's `make` lambda opens a QFile for writing, writes the bytes and returns the file name, but never checks whether the open or the write succeeded. The MP3 recording is opened read-only without a check and then read with `readAll`. The leftover-cleanup test creates empty files with a QVERIFY on the open. The lock test reads its own lock file with a QVERIFY, then writes the "dead" lock with an open check and a size check. That is four shapes of the same two operations, and the unchecked ones can hand the test a missing or short fixture without saying so.

The suite already has a shared support layer, and `TestController::makeFile` already has the strict write logic: open, write, compare the size, and call qFatal on failure. I'm pulling that out into free write and read helpers, declared alongside the test doubles, so this file and its siblings can stop carrying private copies. The external-transcription test has its own directory-based `writeFile`, and the save and command-line tests each have a `contents` reader. One helper that takes a full path fits every caller, because each of them already has a QTemporaryDir or a folder to build the path from. That is better than copying the directory-plus-name signature from one file.

The write helper calls qFatal instead of failing with QVERIFY. That aborts the whole run instead of failing one test function, which is a behaviour change for the few call sites that used QVERIFY. I accept that: a fixture that cannot be written is an environment fault, not a test result. Inside a `_data` function there is also no test function whose failure could be recorded meaningfully. The read helper does not abort. It returns a `<missing>` marker, so comparisons against expected content fail loudly instead of quietly comparing against an empty array.

There are edge cases to keep in mind. For the lock file, `mine.tryLock(0)` has just succeeded, so the file exists and the read is expected to return its real contents. If it ever returned the marker, the later `indexOf('\n')` would find no newline and the replace would go wrong, so the success of `tryLock` still matters there. The empty leftover files need a write call with no contents, which depends on the helper's default argument. The "read error mid-file" and "truncated" rows still derive from the full recording bytes. If the recording were missing, those rows would be built from the marker instead, so the recording fixture still has to be present for them to mean anything.

Nothing about what the tests assert should change. The same file names and the same bytes are written, the same cleanup expectations apply, and the dead-lock contents are still patched with the finished process's id. The check is that the suite passes unchanged. The shared helpers should behave exactly as `makeFile` did on the write path, and exactly as the save test's removed `contents` function did on the read path.